The table still carries a built-in view that follows every change at once, along with a long list of forwarding calls on the table. The program is moving to owned views that only see committed changes. Now that the move is done, the legacy shared view and its immediate-update mode should go, so that every view behaves the same way.

Right now TableView takes an Updates mode. AfterCommit views attach themselves to the table, build their order and settle the cursor in the constructor, then detach in the destructor. Immediate mode exists only for the table's own shared_ member. That member never attaches. Instead the table drives it directly: insert, update, remove, clear, rollback, compact, loadBegin and loadEnd each call applyChanges, reload or remap on it, and the table relays its signals as its own. Table also forwards dozens of calls such as count, rowAt, setFilter and first to it, and clone plus memoryBytes touch it too.

I am removing the mode outright rather than keeping an Immediate path that nothing uses. Every view then attaches and detaches unconditionally, and only the loops over views_ remain in the table. Callers of sharedView() or the forwarding calls, along with Table's contentReset, rowChanged and currentChanged signals, probably still need a look elsewhere. A test should pin down that a view constructed on a table hears only committed changes, and that destroying it detaches it.